On high-DPI screens, command buttons and function-key buttons are drawn at one device pixel per pixel and then magnified, so their labels and edges look blurry. They should be drawn sharply at the screen's scale. Their layout and sizes must not change.

Right now command_button_model and fkey_button_model each expose faces_for(width, height) and face(width, height). The cached faces are rebuilt only when they are stale or the size differs. Nothing carries a device scale, so the faces are always built at scale 1. The bitmaps and fonts are starting to support device scales, which makes the buttons' missing scale parameter the gap. I'll give both faces_for and face a scale argument that defaults to 1, so existing callers and tests keep working unchanged. The cache check also has to compare faces.scale against the requested scale. Otherwise moving a window to a screen with a different scale would keep serving stale faces.

In the implementations, scale goes through to build_button_faces and build_fkey_faces, which will need to accept it. The fkey split_caption caching stays keyed on width only, because measurements stay in pixels. Painting code probably needs to pass window_scale(this). A test should check three things: calling faces_for at the same size with a new scale rebuilds, which the builds counter can confirm; the device pixels come out at scale times the size; and scale 1 output is unchanged.